In the new FTP project dialog, keyboard focus is handled poorly. When the dialog opens, typing does not land in the project name. When OK is refused because a required field is blank or the name is already taken, the warning appears and the right tab is selected, but the caret is not put in the field the message names. The user then has to click or tab their way there. Tab order should also follow the visual layout. The wanted result is that focus starts in the project name, each refusal lands on the field it complains about, and Tab walks the fields top to bottom and left to right.

Today `FTPNew::Refuse` takes a `Tab`. It switches `tabs_` to that tab and shows `Prompt::Warning`, and nothing more, so the focus stays wherever it was. Every blank-field check in `accept()` passes `DirectorySettingsTab` except the destination check. That one uses `CopyRulesTab` and then opens the destination options. The duplicate-name path calls `Prompt::Message` directly and also leaves focus alone. Nothing in the constructor or on show puts the caret in the name field, and tab order is whatever creation order gives.

The fields live inside the directory page (`directoryPage_`), which is an `FTPCatalog`. The dialog shouldn't reach into its line edits. I'll give `FTPCatalog` a `Field` enum covering Name, Server, SourcePath and LocalPath, plus a `FocusField` that focuses the matching edit and selects its text. `Refuse` then takes a `Field` and always selects the directory settings tab, because every field it can name lives there. The destination case no longer fits that signature. It keeps its own tab switch and warning, and it leaves focus to the destination dialog. That dialog should pick its own first empty field on show: the server edit, or the path edit once a server is filled in and no path is chosen. It should also refocus the offending edit when its own OK is refused. The order matters: focus has to be set after the warning box closes, because closing a modal box restores focus to the widget that had it before. For the duplicate-name message I add the same `FocusField(Name)` call after the message.

For the initial focus I override `showEvent`. Setting focus in the constructor is unreliable before the window is shown. The `shownOnce_` guard keeps a later re-show, after hiding or minimising, from yanking the caret back to the name. The header needs the `FTPCatalog` include for the enum and a `showEvent` declaration. For tab order, both dialogs call a shared layout-ordering helper, `vorn::editor::OrderTabsByLayout`, at the end of their constructors. I still need to check that this helper handles every widget in the dialog.

Tests should open the dialog and check that the focused widget is the name edit. They should submit with each required field blank in turn and check where focus lands after the warning. They should also check that with a server filled in and no destination path, the destination dialog opens with focus on its path edit. A tab-order test should press Tab around the dialog and verify three things: each stop is below the previous one or to its right on the same line, every reachable field is visited exactly once, and the expected buttons follow.